Several test files each declare their own fixture that builds a fresh database, private settings, data events and an application context the same way. Tests should get that setup from one shared place, optionally with demo data, and database-creation failures should be reported consistently.

Every window test repeats the same five members (a TestEnv, Database, SettingsStore, DataEvents and an AppContext built from them) and calls env.makeDatabase itself. They differ in small ways. One ignores the return value entirely. One heap-allocates the context just so it can pass data and app folders at construction. Two pass demo as true. I want a single struct in the shared fixtures header that owns these members in the right order. SettingsStore must come after env because it reads the private configuration folder. The constructor takes a demo flag, makes the database, and records the outcome in a ready flag. On failure it logs db.lastError with qWarning.

I'm not calling QVERIFY inside the shared constructor. Each test decides how to react: QVERIFY(ready), qFatal, or nothing. The context gets empty folders, and tests that need them assign ctx.dataFolder or ctx.appFolder afterwards instead of rebuilding it. That lets the display window test drop its unique_ptr and pass f.ctx directly. Each test's fixture then inherits from the shared one and keeps only its own extras. Examples are the dialog recorder, the panel, and the theme key. The existing tests should pass unchanged.